Registering a formula that reads a range currently creates a cell for every position in the range's rectangle. Large ranges such as A1..A8000 therefore use up the heap, or fail with "Out of Memory", even when nearly all of those positions are empty. The goal is for a range reader to create only its corner cells while still counting every position between the corners as read, whether or not a cell exists there. Dependency queries should work by position so that tests and tools can ask who reads an empty spot.

Right now CreateArea calls CreateCellsOf when an area watches anything. That fills the rectangle with cells, and if the heap runs out partway it discards the cells it made. DependentsOf takes a TCell pointer and looks up the column's range tree using cell->Row and cell->Col. The pointer is needed because a cell must exist before anyone can be asked about it. The range index is already keyed by position, though, so the per-cell creation serves only that lookup signature and costs memory proportional to the area. I'll drop CreateCellsOf and the failure branch in CreateArea. In its place goes DependentsAt(e, row, col), which validates the coordinate, collects readers from the column tree, and then reads the Dependents list only if FindCell finds a cell at that position.

Another approach would be to keep creating cells but do it lazily. Querying by position is simpler and matches how the index already stores areas. DependentsAt stops being const because its signature now takes a non-const Engine. An invalid coordinate returns an empty result, and a missing cell contributes only range readers.

In this undo test file, Readers changes to take row and col, and DumpSheet passes c->Row, c->Col. The undo assertions query positions directly rather than going through FindCell, which would now return null for interior cells like A2. The tests should establish four things. Every position of a range reports its reader. A position just outside the range reports none. Interior positions have no cell. Out-of-memory leaves at most the named corners behind and no area, and the formula is accepted once room is freed.